Each time a file beside the database is brought in, its record is kept, but records for names that no longer have a file beside it are never dropped. The stored list of brought-in files keeps growing with stale entries. Only names that still have a file there should be kept.

RecordBroughtIn rebuilds the brought-in records from BroughtInRecords. It drops the line whose name matches the file just brought in, appends that file's fresh line, and writes everything back with SetSysParamLong under kBroughtParam. Every other line survives. A file that was renamed, deleted or swapped out therefore leaves its line behind indefinitely. This matters more now that SwapIntoName can move a copy onto a free name together with its companions, so names change more often. The fix belongs in the place that already rewrites the list. As each line is kept, its name can be checked against the folder of the file being recorded.

I take the name as the first tab-separated section of each line. I check it with platform::nameTaken on the name joined to the folder taken from f.path, rather than with a plain QFile::exists. nameTaken is probably how the platform layer decides whether a name is occupied, and I should confirm it handles links and case the way BroughtInBefore expects. Comparing the section exactly, like the startsWith with its tab, also stops a name that is a prefix of another from matching. A test should record two files, remove one from disk, and then record the other. After that, only lines for names still present should remain, with the current file listed once.